Several source and test files hold lines longer than the project's line-length limit, and one test file lists its includes out of order. The code should be brought into line with the project's formatting rules so the formatter reports nothing and reviews show no formatting noise. Behaviour must stay the same.

In the Sha256WriterTest case HashTakenWhileWritingIsProvenByTheReadBack, the wait loop sits on a single line that runs past the column limit. The loop polls trailing.Hashed() against prefix for up to 5000 one-millisecond sleeps before the ASSERT_EQ. I am putting the sleep_for statement on its own indented line. The condition and the bounds stay exactly as they are, so the test's timing and what it pins down are unchanged. I am not adding braces or rewriting the loop, because the goal is only what the formatter would produce.

The same pass touches several other files. It wraps the long condition in BackupEngine::ListTimestampsFile and the prefixDiffers expression in ProvenReadBack::Conclude. It expands the one-line TrailingHash destructor into a braced body. It reflows the WalkRecording lambdas and the reason string in VerifyRawBackup. In one test, it moves FileProof.h after EngineFixture.h so the includes sort. None of this changes logic. Running the existing tests and the format check on the whole project is the confirmation.